The instance server caps how many local connections it handles at once. Today, a connection that ends without a clean disconnect, for example through a socket error or a write to a client that has already gone, still counts toward that cap. Over time this can lock out real callers. Every connection that ends should free its place.

Right now, InstanceServer::serve connects only QLocalSocket::disconnected to deleteLater, plus a hangUp helper that aborts and deletes the socket on its own paths. The limit on concurrent connections probably counts live socket objects, perhaps through their destruction. A socket that errors out or falls to UnconnectedState without emitting disconnected never gets deleted. It stays alive and keeps its slot, so enough failed clients use up the bound.

I don't want to guess every way a connection can end, so I'll key off the two signals that cover them all. When stateChanged reports UnconnectedState, the socket gets deleteLater. When errorOccurred fires, the socket gets abort followed by deleteLater, so an errored socket that hasn't left its state yet is torn down anyway. deleteLater may be called more than once on the same object, which is harmless, and that makes overlap with disconnected or hangUp fine. The lambdas use the socket as their context, so they go away with it. A test should have a client vanish mid-write or force an error, then check that the server accepts new connections up to the full limit again.